Pressing Ctrl+C or sending SIGTERM to faxprint while it records a job's pages does not stop it. It keeps rendering to the end as if nothing happened. An interrupted job should stop at the next page and report that it was cancelled, and by which signal, so the user is not left waiting.

RecordPages runs a per-page lambda, record. Before each page it checks only whether pages has reached request.max_pages. When that limit is hit it sets error, calls SetLastError(ERROR_CANCELLED) and returns false, which cancels the job. Nothing in the loop looks for a pending SIGINT or SIGTERM, so an interrupt has no effect until every page is recorded. The page-limit path already gives the cancellation shape I want. I will put an interrupt check right before it, using InterruptSignal() from interrupt_watch.h. It returns the caught signal number, or 0 if none. When it is non-zero, the error text names SIGINT or SIGTERM and says the job was cancelled, ERROR_CANCELLED is set, and record returns false, so the caller's cleanup runs the same way it does for the page-limit case.

Checking between pages means a page that is mid-render still finishes first, and that is acceptable. The interrupt watch has to be installed before recording starts. I still need to confirm where that happens, since <signal.h> is included here only to compare against SIGINT. Anything other than SIGINT is reported as SIGTERM, so that label is accurate only while the watch catches just those two signals. A test should raise SIGTERM or SIGINT before or during a multi-page job and check three things: recording stops, the error names that signal, and the last error is ERROR_CANCELLED.